The Win32 sound tests spend a whole separate case building a fresh silent `SoundOutput` just to check seeking, repeating setup the position test already does. Fold the silent-seek checks into the existing position test. Keep two behaviours covered: a forward seek with no stream end, and a negative seek while paused landing at 0. This keeps the suite lean.

Today `SilentSeekMovesTheClockAndKeepsThePlayState` builds its own `SoundMode::Silent` output, inits it at 44100/200, and plays from 1000. It then seeks to 90'000 and checks 90'500 half a second later. Next it pauses, seeks to -3 and expects 0, and finally unpauses and expects 100. The position test before it already ends with the sound playing from the start: at virtual 21300 it reports 300, so play began at 21000. I can continue from there instead of closing. Seeking to 90'000 at 21300 and reading at 21500 must give 90'200. Pausing, seeking to -3 and reading at 30000 must give 0, which shows the clamp and that the clock holds while paused.

The merged checks depend on that sound having no stream, as the "no stream: no end to stop at" comment says. I need to confirm how the earlier test creates it. Merging drops two assertions: `lengthMs()` returning -1 and resuming after unpause. I'd probably check whether other tests still pin those before letting them go. The sibling tests in the other files are being trimmed the same way.